When the viewer window is moved to a monitor with a different DPI, or the user changes the display scaling while it is open, the owner-drawn menus keep the item sizes measured at the old DPI. Text and pictures then fit badly. The menus should be sized for the new DPI the next time they open.

The viewer's window procedure already handles WM_INITMENUPOPUP, WM_DRAWITEM and the other menu messages, but it ignores WM_DPICHANGED. The owner-drawn menu items report their size through MeasureMenuEntry. Their metrics, such as kMenuTextIndent and kMenuMinHeight, are now 96-DPI values scaled to the window's DPI. The system probably caches each item's measured size, so a DPI change leaves the old sizes in place, and the items get drawn at the new scale into rectangles of the old size. The window itself covers the screen in physical pixels, so it needs no resize or move. I don't want to apply the suggested rectangle from lParam.

My fix is to handle WM_DPICHANGED with a small OnDpiChanged and return 0. It calls the new RemeasureMenuEntries on MainMenu, which is meant to force a new measurement of every item, submenus included. That covers FileListMenu and SelectMenu only if they hang under MainMenu, and I still need to check that. Rebuilding the menus would also work, but it is heavier and would lose their state. A test should move the window between monitors of differing DPI and check that the menu item heights and text positions follow the new scale.